On pedigree certificates, the breeder's address block beside the fifth generation's heading sometimes prints with words chopped into pieces so the text can squeeze round the heading. A word that fits the block's room should print whole. Where space is short, the text should be set smaller or cut instead.

In linesAcross I start from widthFor(text.height(1)), which is the room for a single line, and break the lines to that width. Then I loop. On each pass I recompute a narrower width from the height of the lines that actually show, because taller text reaches further down and meets what lies below, such as the generation heading. I keep shrinking until the width settles. Nothing stops that narrowing from dropping below the width of a single word, so text.broken then splits words like an email address or "Hillside-Marsh" into fragments.

My fix is a floor. Before the loop, I measure every space-separated word in every line at its own line index and keep the widest one that still fits the first width. Each narrower width is then clamped to at least that value. Words that are already too wide for the first line's room are left out, so they can still break as before. Once a clamped width overlaps the heading, I expect the text to be shrunk or cut rather than broken. The existing clash handling should cover that, but I still need to check it.

For the test, I want a five-line breeder address on the 5g landscape and portrait layouts, at full and half page, on both A4 and Letter. It should check that every word reaches the PDF whole and that nothing clashes. That means the print helper needs a paper size parameter.